When a GL composition stops, the process still relies on its exit-time clean-up to deal with the shared-surface segments it made. We want a way to end the GL side at stop: wait for GPU preparation and unlink those segments. Then the process can exit without running that clean-up.

Today RynGlContext_finishPreparation only waits on ContextPreparer::instance().finish(). Nothing in this file releases the shared-surface segments, so an exit handler probably has to find and unlink them later. Each segment this process makes comes from the IoSurface pool. So once preparation is finished, tearing down the pool with RynIoSurfacePool_fini leaves nothing for that handler to unlink. I add an exported RynGlContext_finishForExit that does both steps and returns true. The host side finds it through dlsym, just as it finds the preparation hook. When the symbol is missing, as in a composition without GL, the caller gets false and keeps its usual exit path.

I keep finishPreparation as it is, because its callers may not want the pool torn down. The order matters: finish preparation before fini, so nothing still being prepared touches a torn-down pool. I should check that no other code allocates segments outside the pool, since that would make the true return wrong. A test should show that no segments remain after the call, and that it returns true only when GL is present.